In the alarm-state group of the main window, the six turned column headings ("РАСЦЕПЛ.", "ТРЕВОГА", "ВЕНТИЛЯЦ.", "ОТКАЗ", "ЗВУК", "ПРИЛОЖ.") reach well below the top of the alarm matrix. Their text is laid across the lamps of sensors 1 and 2, so those rows are hard to read. Each heading should sit entirely above the matrix, ending where the matrix begins, so that no sensor's lamps are covered. Every label should still show in full if it fits, or be cut off with an ellipsis if it does not.

Today every heading in the alarm matrix starts at y 152 with a height of 96, so its rectangle runs down to 248. The matrix's separators begin at 204. The "Датчик 1:" row sits at 208 and "Датчик 2:" at 230, so all six heading rectangles cross the first two sensor rows. Because the headings are turned and read upwards from the bottom of their rectangle, the text starts at that bottom edge. It therefore lands exactly on the lamps instead of in the free space above them.

The fix is to make each heading end at 204. The top stays at 152, which gives a height of 52. I could instead move the headings up and keep the height of 96, but that would push them far above the group's top, which is at 146. The bottom edge is the one that matters, since that is where the text is anchored. All six headings share the same size, so I will put the height in one named constant next to the style constant for headings. A short comment will explain why the value is tied to the matrix's first separator, so nobody widens it back later.

The edge case is text length. With only 52 units, the longest labels, "ВЕНТИЛЯЦ." and "РАСЦЕПЛ.", may not fit in the chosen font. The headings carry the end-ellipsis style, so they will probably truncate rather than spill, but I want to check how they look. The headings are bound to the label class through the window's list of label ids. I still need to confirm that this class draws turned text from the bottom of its rectangle and honours the ellipsis style at the new height. If it anchors differently, the rectangle change alone will not be enough.

A test should build the main dialog template and pin down two things. First, the bottom of each of the six heading rectangles is 204. Second, none of those rectangles overlaps the sensor rows or the lamp controls below that line.